Saving a BOM with many lines is slow, and importing many BOMs in one batch is slower than it should be. Every line's options, component and remark rows are written one statement at a time, and each statement pays for the tables' triggers, constraints and undo copies on its own. Some lookups made per line or per BOM also prepare their SQL anew each time. Saves and batch imports should be noticeably faster on the embedded database and still work against a server. The stored rows, the rollback behaviour and the line numbering must stay exactly as they are now.

Today `write` walks the document's lines and, for each one, calls `prepared` for an INSERT into `bom_opcomponentopt`, then one into `bom_opcomponent`, then one into `bom_opcomponentrmk` when the line has a remark. Substitutes and locations follow in the same loop. Each of those statements fires the table's triggers and checks its constraints. Inside a BOM's savepoint, each one also copies the pages it touches to a statement undo journal, which by default lives in a temporary file. So the cost grows per row, not per BOM. Separately, `sharedFrom`, `highestVersion`, `findBom`, `routingOf` and `hasOperation` go through `run`, which prepares the SQL on every call, even though `preparedInt` already caches statements.

My plan is to gather each table's values into one flat list while walking the lines, then write them with multi-row INSERTs. A helper takes "table (columns)", a column count and the values. It issues statements of a power-of-two number of rows, at most `MaxRowsPerInsert`, halving until the size fits what is left. That way any count is covered by a handful of distinct SQL texts, and each one is prepared once and reused. Empty lists simply issue nothing. That matters for remarks, since often no line has one. Options have to go before components, because a component row refers to its OptionsId. Remarks come last.

On the server path, the chunk can go through `prepared` with `values.mid`. On the embedded path, I would rather not push a statement with hundreds of positional parameters through the general Qt driver. It names every positional value anew, which eats much of the gain. So I bind directly through `db::procedures::Statement` on the raw handle, cached in a map keyed by the SQL. The binding has to match what the driver would store. A missing value or a null QString becomes NULL, a double binds as a double, an int or bool binds as an int, and anything else binds as its text. After running, I reset the statement so it holds nothing.

Those cached raw statements need careful lifetime handling. They must be dropped before the connection can close, so `forgetBatchLookups` clears them. Outside a batch, they are cleared at the end of each save, before the commit or rollback, and on the exception path too. Inside a batch they live on, because reuse across BOMs is the point. Splitting the loop also breaks the running `lineId` that substitutes and locations used. A second pass recomputes it as `nextLine` minus the number of lines and increments it per line, so those rows still attach to the right component.

To keep the undo copies off the disk, `holdFewPages` also sets `temp_store = MEMORY`, and `restorePages` puts the old value back. This setting may change only outside a transaction, and changing it drops the connection's temporary tables. So it has to be set before the batch begins, when no held-key tables exist yet, and restored after the commit or rollback. The saved pair grows into a small struct with three fields. While I'm in the file, `partKey` should append the text and the separator separately instead of building a temporary string.

A test should save BOMs whose line counts cross the chunk boundaries: zero, one, a count above 64 that isn't a power of two, and a mix with and without remarks. It should check that every option, component, remark, substitute and location row matches what per-row inserts produced, including NULLs and ids. It should also check that a failing save in a batch rolls back cleanly, and that the page settings, `temp_store` included, are back afterwards.